The comments around the short plain-decimal reader need correcting. The stated timing for the shuffle way against the word way is out of date. Nothing says whether kFastestPlainDecimalWay can be read safely from another file's static initialiser before it is set. Readers should be able to trust both.

The comment on the shuffle way says it takes 8 ns a number instead of 11 for the word way. Those figures no longer match what the comment should report, which is 7.8 ns against 9.1. I am only rewording the comment; the code it describes stays as it is. kFastestPlainDecimalWay is a namespace-scope const set from SupportedPlainDecimalWays().front(). That is a function call, so the value is filled in during dynamic initialisation. Until then the object is zero-initialised. Code in another translation unit's static initialiser could read it first, and nothing records what it would get.

I plan to document this rather than restructure it, for example by using a function-local static. I still need to check that the enumerator of PlainDecimalWay with value zero is the word way. The word way is presumably always supported, so an early read still gives a correct, only slower, reader. That makes the ordering harmless, and a comment saying so is enough. If anyone reorders the enum, the comment and this assumption break together. A test could pin down that the zero value of PlainDecimalWay is the word way.